If the Gateway dies but leaves children running in its process group, the launcher currently starts a new Gateway beside those leftovers. It refuses only while the recorded Gateway itself still leads its group. A new Gateway must not run next to survivors of the old one. The launcher should refuse (EBUSY, exit 127 from the launcher) while any member of the recorded group is alive. It should still start when the group number plainly now belongs to an unrelated process.

Today writeProcessRecord calls recordedGatewayAlive. That function first probes the group with kill(-group, 0) and returns false on ESRCH. Otherwise it returns true only if the recorded pid equals the group and the current leader is the same process, with the same pid and boot-relative start time. So once the leader exits, inspect(group) finds nothing and we report "not alive", even though kill(-group, 0) just told us members remain. That is the bug: orphaned children of a dead Gateway are ignored. I'll rename the function to recordedGroupAlive and change what it claims. Any surviving member counts, and so do members we can't signal (EPERM), since only ESRCH returns false.

The only case where the number is known to belong to someone else is when a process with pid == group exists with a different start time. The kernel reuses a group number only after every member is gone, so in that case the old group is over. If the recorded pid didn't lead its group, its start time says nothing about the leader, so I treat the group as alive. The result is: alive unless there is a leader, the recorded pid is the group, and the leader is not the recorded process. The existing tests for "leads its group" and "now belongs to another process" should keep passing. I'll update the header comment too.

The new test starts a sh leader in its own group. It backgrounds a sleep, prints the sleep's pid, and checks the child is in the group. Then it closes input so the leader exits, asserts the leader is gone, and writes the record. The launcher should exit 127 without creating runtime.out. Afterwards the test kills the group.